If a stop signal arrives while the run is ending, the worker can be held in its pause and wait forever for a continue. By then nothing takes the continue signal any more, so the process hangs instead of exiting. Once the run has begun to end, a stop should only be passed on to the engine, if one still runs. No new pause should be recorded, and any hold already in place should end at once. A frozen worker should stay held as before.

Today hold_handler sleeps while the worker is frozen, or until a continue comes after its stop mark or a termination is requested. pause_run forwards SIGTSTP to the engine. Unless a termination is pending, it then calls set_to_pause and goes on to hold the worker. During teardown the destructor stops the signal receiver before the pause-watching thread is joined. A stop handled in that window still asks for a hold, but the continue that would end it can no longer be taken. The worker then sleeps in the handler with no way out.

I want an explicit "run is ending" state, separate from unbind_worker. Restoring the hold signal's default disposition is only sound once nothing sends that signal any more. Ending the hold early has to happen sooner. release_worker clears g_worker_known, and worker_known() then reports false. The handler's loop gives up waiting when g_worker_known is cleared, but it still checks g_worker_frozen first, so a frozen worker stays held for good. pause_run checks the flag after forwarding SIGTSTP and returns without a pause record. If the release lands just after that check, the hold signal may still be sent, but the handler exits at once, so the race is harmless.

The destructor must release the worker instead of stopping the receiver there. It should join the pause watcher while signals are still taken, and leave those signals blocked afterwards. Tests should cover three cases. A held worker returns after release without any continue. A stop after release forwards SIGTSTP but writes no pause record. A frozen worker stays held.